When a restore moves the database, the move script lists every live file that no archived file matched as a leftover, and the restore deletes everything in that list. This includes the server's own parameter and password files. Once they are deleted, the server no longer starts. Those files must never be reported as leftovers, and other behaviour should not change.

Today TcScriptGenerator::GetExtraLiveFiles goes through the live entries that no archived file matched. For each one it calls parseEntry. It throws EDoesntLikeCntrFile when the group is 2, and otherwise appends the full path to Dest. Nothing looks at other groups. A live entry such as "initXE.ora=@/h/,4" therefore ends up in the leftover list, and the restore removes it. The simplest fix is to skip group 4 inside that same loop, alongside the existing control-file check. Filtering later, where the restore deletes the list, would be the wrong place, because the list itself is the contract. The header comment for GetExtraLiveFiles should also change so it says the list holds only data, redo and temporary files.

In the move-script test I add to the case where a data file lacks a server counterpart. It gains two identical group-4 "initXE.ora=@/h/,4" live entries, so a duplicate live entry is covered too. The expected rename, locations and leftovers stay exactly as they were, which pins down that group-4 files never appear among the leftovers. The existing test where a control file is left over, raising EDoesntLikeCntrFile, should keep passing.